When a mic input's polarity byte holds a non-zero value other than the normal "inverted" one, the page shows it as inverted, but saving the level record writes the raw byte back out. The saved file then disagrees with what the user saw. Saved polarity should always be one of the two states the page offers.

PackLevelRecord clamps most fields through the same shown helpers the page uses. Feedback is written as 0 when off, and the signal source and delay go through their shown getters. Polarity is an exception, as is mic mode: record[1] takes m_byPolarity as stored. The page treats any non-zero polarity byte as inverted, via TwoStateByte in GetShownPolarity. So a stray value read from a file survives a save untouched, even though the user only ever saw "inverted". The fix is to pass the byte through TwoStateByte when packing, which matches how several other fields are clamped.

I'm dropping GetShownPolarity from both the class and the header and calling TwoStateByte directly in the packer. I still need to check across the project that nothing else calls the getter. If something does, I'd either keep the getter or switch that caller to TwoStateByte. A test should pack records with polarity 0, the normal inverted value, and some other non-zero bytes such as 0xFF. It should assert that record[1] is 0 for the first and the single inverted value for all the others, and that the other record bytes are unchanged.